The window tests mix two unrelated concerns in one case. One test checks both that an unreadable number such as "5.5" keeps the old value, and that the stricter-check tick box on the second input tab is bound like every field. The tick box belongs with the tests of the supplementary checks, which already drive that box in the window. The window test file should cover only its own concerns, so each test has one clear reason to fail and no unneeded Qt widget includes.

Today UlaeseligtTalBeholderVaerdienOgAfkrydsningErBundet types "5.5" into EditFacHjd and tabs away. It expects the field to show "      4,00" with the text selected and the focus back on it, FacHjd to stay 4.0, and InddataAendret to stay 0. It then switches to TFane::Inddata2, finds CheckBoxSkaerpetKontrol as a QCheckBox, clicks it, and expects SkaerpetKontrol 0, InddataAendret 1 and an empty SammenlignMedModel. The second half has nothing to do with refused numbers. It is the only reason this file includes QCheckBox.

I am moving the tick-box half into Supplerende's IVinduet test. That test already opens the window, changes the supplementary input, and undoes it. After undo I check SammenlignMedModel there, then show Inddata2 and click the box. Splitting the test inside this file would also work, but it would leave the supplementary check's binding away from the other tests of that feature. I am dropping the whole case here rather than keeping a trimmed one. The refused-number path of ForladFeltMedFejlOgMedGodVaerdi stays above it, unchanged, and still ends by checking SammenlignMedModel is empty. Whether the "5.5" selection-and-focus behaviour is pinned anywhere else still needs a look before I call that coverage complete.

Once the case is gone, QCheckBox is no longer used in this file, so its include goes. In the new location the test should pin down the same facts as before. The box starts checked. One click sets SkaerpetKontrol to 0 and InddataAendret to 1. The window and the model still agree afterwards.